Some lines in the registry test files run well past the project's line-length limit. This makes them awkward to read and review side by side, and they get flagged whenever a formatter runs. Bring these tests within the limit without changing what they check.

In the FakeRegistry test, the first tuple of the table that pairs a classes path with its expected text and kernel location sits on one line. That puts the long `\REGISTRY\USER\` plus `kUserSid` plus `_Classes` location on the same line as the path and text. The second tuple already breaks its location onto a continuation line aligned under the tuple's first element. So the fix is to wrap the first one the same way, which keeps the two entries looking alike. Reordering or renaming anything would only add noise.

The repair tests have the same kind of overlong lines: a SetValue call, a single-line for loop pushing names, and a one-line ClassesOf helper. I wrap them at the argument boundary, or give them braces and a body. Nothing here changes behaviour, so the existing tests should still pass unchanged. No new assertion is needed.